The video decoder source does not follow the formatting style the project is moving to. Several statements run far past the column limit: the error return in open, the fallback frame-rate choice in frameTime, the damaged-packet count in decodeNext, the seek call in seekTo and the farAhead test in frameAt. That makes them hard to read and review side by side. This file should be brought into line with that style, with the same layout as the other sources. Decoding, seeking and timestamp handling must not change in any way.

Today the decoder keeps a handful of long statements on one line. In open, the check that returns Status::fromAv with "Cannot decode the pictures of " plus the path sits on the same line as its if. frameTime picks avg_frame_rate, or 25/1 when the rate is unknown, in one long initialiser. decodeNext increments damaged_ when avcodec_send_packet fails with anything other than EAGAIN, with a trailing comment on that line. seekTo passes the clamped, converted seek target straight into av_seek_frame. frameAt computes farAhead as one long conditional expression. None of this is wrong. It is only wider than the limit the rest of the code is being held to.

I am doing this as a purely mechanical rewrap. The code invites other options: pulling the seek target in seekTo into a named local, or splitting the farAhead conditional into separate booleans. Either would also shorten the lines, but each rewrites logic in a change that is meant to carry none, and it would make the review harder to trust. So every expression keeps its exact operands, comparisons and order. Only the line breaks and continuation indentation move. The ternaries break after the equals sign. The long av_seek_frame call aligns its arguments under the opening parenthesis. The unbraced ifs put their single statement on the next line.

The only subtle spots are those unbraced ifs. In open and decodeNext the body moves to its own line. It is still exactly one statement, so the early return and the damaged_ increment stay governed by their conditions. The trailing comment about concealment stays attached to the increment. I have to be careful not to let any wrapped line pick up a stray statement.

The same style is being applied across other sources too: wrapped calls in the audio reader, switch cases indented under their switch in the picture scaler, and one-line function bodies expanded in the render engine. The audio reader also stops writing leading silence into its fifo directly and records it in leadingSilence_ instead. That is a behaviour change with its own review needs, apart from this reformat. For this file, the test is that nothing changes. The existing decoder tests, covering sound-only input, attached cover images, missing timestamps, and seeking backwards and far ahead, should pass untouched. A formatter check over the file should report it clean.